In the project-data window, moving through the tree with the arrow keys changes the current node, but the details grid keeps showing the node that was last clicked. The copy command then produces text for the wrong node. The grid should always show the current node, however the author reached it, so that what is copied matches what is on screen.

Today the details grid is refilled only from the tree's itemClicked signal, which calls showNode. Moving with the keyboard changes the tree's current item without any click, so the grid goes stale. The copy command, copyToClipboard, probably works from the current node and the grid's selected row. Once the grid lags behind the current node, the window shows one table while the copy may build its lookup text from another. I plan to also connect currentItemChanged to showNode. This covers arrow keys and programmatic setCurrentItem, and I keep itemClicked so that clicking the already-current item still refreshes the grid.

One edge case: currentItemChanged can deliver a null item when the tree is cleared. I still need to check that showNode handles null safely. A click on a new item will now fire both signals and call showNode twice. That should be harmless if showNode only rebuilds the grid. The import window needs the same fix for its file list, with the summary and the Import button following the current row. A test should move the current node between two lookup tables without a click. It should then check that the grid holds the second table's row and that the copied text names that table.